Recording the VM's power wish ("running" or "stopped") fails silently today. If the saved record is damaged (truncated, empty, the wrong shape, too large, or restored from a backup with mode 0644), the new wish is refused and then dropped without a word. A link, a folder or another user's file in that place is also passed over quietly. A stale or broken record should never block a new wish; it should simply be overwritten. A wish that really cannot be recorded should come back as a lifecycle failure that says why, so it can be logged.

Right now `VMPowerIntentStore::want` is `noexcept`. It calls `save()` and swallows every exception. For the disk store, `save()` passes `receipt_file::write` a check that calls `load()`. So any existing record that does not decode, or that `read()` refuses (a bad mode, over the size limit), aborts the write, and the catch-all throws the wish away. Damage is sticky: once the file is bad, no later wish can ever land. At the same time, a symlink or a foreign file is ignored without anyone hearing about it.

I'll give the store interface a virtual `replace()` that defaults to `save()`. The disk store overrides it to write with a different existing-file check, `receipt_file::requireReplaceable`. That check only looks at what the place is, not at the content. It lets through nothing at all, or any regular file owned by the real user, whatever its content or mode. It refuses a symlink or an uninspectable path as `unsafeRead`, and another file type or another user's file as `unsafeFile`. To reuse the same wording, I'll move the switch in `receipt_file::read` into a shared `[[noreturn]]` helper. `read()` keeps handling `missing` as nullopt before calling it. The helper's default branch rethrows the caught error.

I'm not loosening `save()` itself, because its strict `load()` check still matters for other callers. `want` stops being `noexcept` and wraps the store's `std::exception` in `LifecycleFailure("Could not record that the VM should be <desired>. " + reason)`. I'm also moving the clock read out of the try block. The header comments have to change to match, and callers such as the restart executor probably need to report this failure after the stop instead of letting it hold things up.

Tests should walk through each kind of damage, both as the test's own user and as a non-root uid. They should check that the replaced file holds "stopped" with mode 0600, and that a refusal leaves the old file and any symlink target untouched.